Two places in the code each define their own identical device-and-inode record and their own stat-based lookup to tell whether two paths name the same file. One version also rejects non-regular files. The copies can drift apart. One shared, public way to identify a file is wanted, keeping both behaviours.

In the OutputFiles code, an anonymous-namespace FileId struct and idOf helper stat a path, following links, and return the device and inode. SameFileAmong uses them to find which input is the same file as a given path. Another file repeats the struct word for word. Its idOf adds one difference: it returns nothing when S_ISREG fails. Keeping two copies invites them to drift. I'll move FileId into the OutputFiles header, next to SameFileAmong. Beside it I'll declare FileIdOf with a regularOnly flag that defaults to false. Then SameFileAmong keeps its current behaviour and the other file can pass true.

The header needs the optional and sys/types.h includes for the declaration. In the other file I'll pull the type in with a using declaration and make its idOf a thin wrapper. Its callers then don't change. The check has to keep short-circuiting: a failed stat returns nothing before st_mode is read. Tests should check three things. Two links to one file compare equal. A missing path gives nothing. A directory gives an id by default but nothing when regularOnly is set.